Raising an error with attached details (such as the offending parameter name) currently takes two separate steps that each caller has to keep in sync, and callers do not all do it the same way. I want one consistent way to raise an error together with its details.

Right now, when `checkHandles` finds a null handle, it calls `qverr::raise` with `ERR_NULL_POINTER`. Only if that returns true does it call `qverr::openOrderedData(status)` and add the parameter-name usage. Then it throws. The same two-step idiom shows up at several other call sites, and they are not consistent. The channel parser calls `openOrderedData` without checking whether `raise` took the code. `raiseStandard` returns a bool that `raiseHere` passes along. The real need is "raise this code and, if it is taken, let me attach ordered data." That rule lives in every caller and not in the library.

My plan is to add `qverr::raiseWithOrderedData`. It does the raise and returns the ordered-data writer, so callers chain `appendStringUsage` onto the result. The writer has to be inert when the merge rule rejects the code, so that chained appends only land when the code was taken. That keeps the behaviour `raiseStandard` documents. I'll still check what the channel parser's unconditional open did before, so its behaviour doesn't shift. `raiseStandard` and `raiseHere` become void once nothing uses the bool. Their callers probably need a look. Tests should check two things: a null handle throws with `ERR_NULL_POINTER` and the parameter-name usage, and no ordered data is written when a code already in the status wins the merge.